Dense best-first search on unit-step domains keeps each node's g and parent in a compact entry. When a domain numbers its moves, the parent could be stored as a move number, making entries smaller still and letting larger grids fit in memory. That smaller form is wanted, with outcomes identical to the general path. But once grids take it, no test still checks the existing unit-step form, so a test domain must keep reaching it.

The search picks its dense entry layout from the domain. A unit-step domain whose slot count fits `StepEntry<Id>::kMaxSlots` gets the half-size step entry, and anything else falls back to `CostEntry`. I am adding a tighter layout for domains that satisfy `HasDenseMoves`. It applies only when steps all cost 1, `dense_moves()` is above zero and within `MoveEntry::kMaxMoves`, and the slots fit `MoveEntry::kMaxSlots`. Otherwise the step and cost layouts stay in their current order as fallbacks. `Grid` probably exposes dense moves, so from now on it likely takes the new path.

That is what the test has to account for. It compares the fast `Grid` run against `GeneralDense`, which is probably meant to reach the cost-entry path, and against `HashedOnly<Grid>`. Once `Grid` moves to the new layout, nothing exercises the 8-byte step entries any more. Rather than add a switch to the search, I write a small test domain, `StepDense`, on top of `GeneralDense`. It reports unit step costs and forwards `for_each_successor` to the grid but defines no dense moves. Its initializer needs an extra level of braces because of the nested aggregate bases.

The new run sits inside the existing loops. So it covers every config, both with and without the node limit of 25, both reopen settings, and the rounds where the goal is walled off and cannot be reached. Each run must give exactly the fast outcome under `ZeroHeuristic`. The move-count and slot bounds that force a fallback to step or cost entries still need their own test.